Images made while texture pages are open now share device textures and may have no texture of their own, yet this sprite-drawing path still binds the slot's own texture and samples it from 0 to the image's fraction of that texture. For a paged image that texture is empty, so the sprite draws blank or wrong. Sprites must draw exactly as before whether their frame sits on a page or on a texture of its own, rotated and scaled included.

Today the routine builds a four-vertex fan from the instance's position, scale, angle and the sprite's origin. It takes u and v from 0 up to t.w / t.wt and t.h / t.ht, and binds t.tex with clamped addressing. With pages, RTexture::tex can be null while pieces hold the image. A frame lying on one page has exactly one RTexturePiece, which gives its page texture, the texel (tx, ty) holding its top-left pixel, and su, sv as the reciprocal page size. So in that case I bind pc.tex and map the corners to tx·su .. (tx + w)·su and ty·sv .. (ty + h)·sv. The one-texel border that repeats the frame's edge should keep bilinear filtering at the quad's edge from picking up neighbours, matching what clamping gives on a texture of its own.

In every other case I fall back to GR_Texture_Get(id). Per the pages description, that probably yields the frame's own texture, or creates one on demand: a copy from its page, or a scaled-down copy for an image longer than the largest texture. There I keep the old 0..ur, 0..vb coordinates. Cutting the quad at seams for multi-piece images would be more faithful, but for this rotated single quad the fallback is simpler. Tests should check that a paged frame and an unpaged one draw the same pixels at angle 0 and rotated, with no bleed from neighbouring images on the page. They should also check that a long image still draws through the fallback.